The sources no longer match the project's agreed formatting style. Some long expressions, such as the return statement in isKnownColumnType, run past the column limit. Short case labels and lambdas sit on more lines than needed. Reformat them so the code reads consistently and a formatting check passes, with no change in behaviour.

Right now isKnownColumnType returns one boolean expression packed onto three lines, two of them very long. The range test from Boolean to Memo shares a line, and so do the Guid and Numeric comparisons. That goes past the line width the rest of the project keeps to. Other files have the same drift. Some long returns and calls overrun the limit, and short switch cases and one-line lambdas are split across several lines. The cleanest fix is to apply the project's formatter style everywhere at once, not to hand-edit single spots. This is purely layout. In isKnownColumnType I break each comparison onto its own line and keep every operator, bound and grouping exactly as it is. Shorter case bodies and lambdas get joined where they fit.

The only risk is changing meaning by accident. I have to keep the parentheses around the inclusive Boolean-to-Memo range, so the || still joins it with Guid, Numeric and LongBinary. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.